The serial port header does not match the project's formatting rules. One trailing comment is padded with extra spaces before the slashes, and the SerialOpenError enum is crammed onto a single line past the usual width. Bring the header in line with the project's formatting so the automated format check passes and future changes stay free of whitespace noise.

Today the header declares SerialLineSettings with the xonXoffToo comment set off by three spaces. It also declares SerialOpenError as one long line holding None, Missing, NoPermission, InUse, NotADevice, SettingsRefused and Other. The formatter wants a single space before a trailing comment and a line limit the enum line goes past, so it breaks the enum out one enumerator per line. The whole job is whitespace: the enumerators keep their order and names, so any code that switches on them or compares against them is unaffected, and the default values in SerialLineSettings stay as they are.

The same pass is being run across the sources it touches, including the system port implementation, the fake port used in tests, the link test helpers, the registry benchmarks and the relay tests. That way the tree is formatted consistently in one go rather than file by file. No behaviour test is needed. A build with the unchanged test suite, plus a clean run of the format check, is what should confirm it.